The static result row sources for type info and procedure columns each repeat the same buffer setup, and the two copies have drifted apart: only one resets the row count. They should share one behaviour so an empty or failed fetch looks the same everywhere.

Today PgTypeInfoFetch sets up its buffer itself. It clears the RowBuffer and returns success with nothing when n is 0. Otherwise it shapes the buffer with RowBufferFromColumnDescs from the statement's result columns and clears it again if that fails. PgProcColumnsRows does the same steps but also sets row_count to 0 before filling. The type-info path skips that, so its starting count depends on whatever the shaping left, unless the loop below probably sets it later. That needs a look. I am moving both onto a shared begin step that always ends with zero rows and reports through a ready flag whether filling should go on.

A plain return code cannot tell "n is 0, done" apart from "go fill", because both return success. That is why I use the flag. The loop over PgTypeInfoNextRow stays as it is. A test should check n = 0, a shaping failure (buffer emptied, error returned), and a normal fetch whose row count matches the rows written.